The worker benchmarks in the plotting benchmark suite report misleading times. Drawing a curve or the whole set with several workers does its work on the workers' threads, but the benchmark measures the time of the main thread, which mostly waits. The table of worker timings and the 2-worker and 4-worker ratios against 1 worker are therefore wrong, and they give no real picture of how well drawing scales with more workers. These benchmarks should measure elapsed wall-clock time, and the summary table and ratios should be built from those wall-clock figures.

Right now each per-curve worker benchmark and the "whole set" one is registered with benchmark::RegisterBenchmark under WorkersName(workers, name), with millisecond units and nothing more. Google Benchmark's default is to time the CPU of the thread running the loop. PlotWithWorkers hands the drawing to worker threads, so the main thread is probably idle for most of each iteration. The reported figure therefore means little, and the ratios printed at the end, which divide the N-worker time by the 1-worker time, do not show how the work scales.

The fix is to call UseRealTime() on these registrations. Two registration sites exist today. One is in the per-curve loop and captures curve, and the other is for the whole set and passes nullptr. Both are near copies, and adding the same setting to each would widen that duplication. I'll move them into one helper, RegisterWorkers(entry, workers, name), where entry is nullptr for the whole set. It registers the lambda with kMillisecond and UseRealTime(). Both call sites then shrink to a single line, and the two can no longer drift apart. I'm leaving the single-thread Replay and "plot/whole set" benchmarks as they are, because their work happens on the calling thread.

UseRealTime() has a side effect on lookup. The library appends "/real_time" to the run name it reports, so the reporter will no longer find results under the plain WorkersName string. The registration name and the reported name now differ. I'll add WorkersRun, which builds WorkersName plus "/real_time", and point every reporter.Milliseconds lookup at it, both in workerCells and in the ratio lambda. A comment on these functions should say which name is the registered one and which is the reported one.

The guard one > 0 in ratio still matters. If a lookup ever misses, Milliseconds probably returns zero, and the ratio degrades to 0.0 rather than dividing by zero. That guard is exactly what would hide a name mismatch, so the suffix has to be right. The cell column set, {1, 2, cores}, stays as it is. WorkerCounts presumably covers those counts, but whether cores is always among the registered counts still needs a look.

To test this, I'll run the binary and check three things. The worker entries in the console output should carry the "/real_time" suffix. The worker-count table should contain non-zero values. A multi-worker run of a heavy curve should show a ratio below 1.